When the app runs headless with --scheduled-run, the auto-organize step does nothing, even when the user has switched auto-organize on. Only the scheduled cleanup happens, so files in watched folders are never sorted unless the GUI is open. The headless run should do one auto-organize pass over the watched folders when the feature is enabled. The pass should be recorded as one undoable journal run. If the pass fails, the failure should be reported on standard error without breaking the rest of the run.

Today `HeadlessScheduledRun::runAutoOrganizePass` has an empty body, and its header comment says the auto-organizer is not part of the core yet. `runScheduledCleanup` does its work, then the auto-organize step silently does nothing. Now that an `AutoOrganizer` and an `AutoOrganizeSettingsStore` exist, I can fill it in. I read the stored settings through `AutoOrganizeSettingsStore::shared().get()`. Only if `isEnabled()` is true do I call `AutoOrganizer::shared().run` with the folder URLs, the recents days, the AI-topics flag and `Clock::system().now()`. This keeps the method's contract: one pass, with no last-run time or count stored. I wrap the whole thing in a catch-all and print `FailureReport::describe` of the current exception to standard error. A broken settings blob or a failed move then does not turn the scheduled run into a crash. I update the header comment to match.

One thing needs care. The organizer moves files into a folder such as "Recents" under the Desktop that does not exist yet. `HomeLayout::resolve` currently maps a not-yet-existing path to the first existing Linux counterpart of its place. When a place has several Linux folders, none of them is the place as a whole. So I restrict that mapping to places with exactly one counterpart, and otherwise return the expanded path.

The test should run with the schedule off, so the cleanup contributes nothing. It enables auto-organize with a three-day window over the Desktop. The screenshot whose last change was days ago, though it was created just now, must land in Desktop/Recents, and the freshly changed one must stay. That pins the age to the last change rather than creation. The journal must hold exactly one run, and restoring it must bring back one file to its old place.